The ahead-of-save compression of an image's block holds too much memory. It keeps two compressed chunks, about 6 MB for a photograph, while Prepare runs, and Prepare is at its own memory peak at that moment. Only one chunk should be held then. Separately, when the save takes a chunk that a worker has already claimed, the taking thread just waits instead of doing useful work. It should keep compressing other open chunks meanwhile.

Right now kAheadChunks is 2, so the ahead thread compresses two chunks and then waits. For a photograph that is about 6 MB held alongside Prepare, and Prepare's own peak is about 3.8 times the picture. Halving what is held ahead is a cheap way to lower the combined peak. The cost is less work done early, and I think that is acceptable because the save itself still parallelises the rest. I change the constant to 1 and update both comments: the one here and the header comment in the other file that says "first two chunks (about 6 MB)".

The second problem is in take(c). It compresses chunk c only if that chunk is Open. If a worker has Claimed it, the thread blocks on mChanged. That thread is the one writing the output, so it sits idle while an open chunk further ahead waits for a worker. My fix is to fall back to claimable() when c is not open, and to compress whichever chunk that returns. claimable() already honours the window (mTaken + mWindow, capped at mPlan.count) and returns a negative value when nothing can be claimed. So the loop only waits when nothing is claimable, and it re-checks c after each piece of work. Exceptions keep their current behaviour: compressInto leaves the chunk it was given open. The claimable() comment needs rewording because the function is no longer used only by workers.

Tests should check two things. First, the output bytes are identical to a single-stream compression, whichever thread compresses which chunk. Second, take() never claims a chunk beyond the window. Another useful case is c being Claimed by a slow worker while later chunks are open: take() should finish those chunks and still return c correctly.